While an update is running, the updater window refuses to close. A slow or stalled portal can keep it working for minutes, and the user cannot stop it except with "Do it later", which is also refused once the update has started. Closing the window during an update should cancel it instead. Everything should be put back as it was: no new files installed, the version left as before, the download folder gone and the program not started. The window should report the update as failed once, then close and free itself.

Today the window ignores a close request while `isUpdating()` is true. `updateInstallsAndEnds` even checks this: it calls `close()` during the run and then verifies the window is still visible. That check has to go, because under the new rule a `close()` in the middle of that test would cancel the install it is meant to watch finish. The "Do it later" refusal and the ignored second OK click stay as they are.

The installer side is probably already in place. `UpdateInstaller::Settings` carries a `cancel` value that is passed into the streaming download options, and `run()` now removes the download folder after a failed outcome unless a file could not be restored. So the window needs no new cleanup logic. It only needs to raise that cancel signal when a close arrives during an update and ignore the close for now. When `updateFinished` comes back, it closes for real, and `WA_DeleteOnClose` frees it. I prefer this to killing the worker thread or closing at once and leaving the work running with no owner. Either of those could leave files half-replaced and no one to roll them back. Waiting for the installer to unwind keeps the rollback in one place.

The timing of the cancel matters most. It can land while the description is downloading, before anything is written. It can land during the first package. It can land during a later package, after an earlier one has already been fetched. In every case the result must be the same: outcome `Failed`, nothing installed under the program folder, `version.txt` still naming 1.0, no download folder, and no program launch. A second close while the cancel is unwinding must not emit `updateFinished` again or trigger a second cancel. I'll check that the close handler copes with that.

For the test I use the portal's drip behaviour. `drip(1, 200)` sends the body in small pieces, so one chosen file keeps the update busy long enough to close in the middle. The test is data-driven over `update.txt`, `EnNew.rar` and `a.rar`, and it publishes a 100000-byte EnNew.txt of one repeated byte, whose package compresses small. It waits until the server has seen a request for the trickling file and confirms `isUpdating()`. Then it closes the window. It checks that the `QPointer` becomes null, that `updateFinished` fired exactly once with `Failed`, that `m_started` is zero, that `Mui/1033/EnNew.txt` does not exist, that `version.txt` is unchanged, and that the download folder is gone. Waiting on the server's request log avoids a fixed sleep, and the null guard shows the window both closed and freed rather than merely hid.